The startup test that checks the Tools menu lists a fixed set of eight tools. The build now chooses which tools it offers through its options, so the app-mode flags no longer have fixed values. A build configured with a different set of tools would fail this test even though its menu is correct. The test should instead expect exactly the tools that the build's options switch on, in the menu's order, with Master Volume and Notes always present.

The check in StartupTest's splash test gathers the text of every non-separator action in the Tools menu. It compares that list with a hard-coded QStringList of eight names: Audio Converter, Audio Analyser, Audio Recorder, Audio CD Maker, MP3 CD Maker, MP3 Tags Editor, Master Volume and Notes. That list matched InitAppModes when it set each g_lShow* flag to a literal 1 or 0. InitAppModes now takes those flags from KORVANE_SHOW_* build options, so the hard-coded list is only right for one configuration.

Rather than reading the macros directly, I'll build the expected list from the g_lShow* globals themselves. They are what the menu code reads, and InitAppModes has already run by the time the splash finishes. I'll use an ordered table of pairs, pairing each flag with its menu caption in menu order: Converter, ACM Converter, Joiner, Splitter, Analyser, Recorder, CD Maker, CD Ripper, MP3 CD Maker, WMA CD Maker, Tags Editor, Text To Speech. Master Volume and Notes are always on, so they get a constant 1. The table then filters to the entries whose flag equals 1. Comparing against exactly 1 mirrors how the flags are set. The order in the table has to match the real menu order, which I should confirm against where the menu is built. The pairs need `<utility>`.

The toolbar check that follows still assumes MP3 CD Maker is shown with the caption "Burn MP3". That holds for the default options, and g_eMainTool stays mtMP3CDMaker, but a build without that tool would probably fail there, so it may deserve a guard later. The test should pin down both the exact contents and the order of the menu for whatever configuration is built.